The KV-480 sometimes answers with its reply code right after the start marker (AA) rather than after the reply marker (BA). The GUI and the command-line tool should treat such an answer exactly like the usual one. A sensor fault sent as AA F7 should give the same error text and exit status as BA F7. An output fault (AA F6) arriving after a normal reading should also be reported. When programming, an AA F3 confirmation should count as success, and the configuration should then be read back. Today these answers are probably not recognised. The user may see a connection error instead of the real fault, or a failed program run.

The `read` and `program` commands of the command-line tool talk to the transmitter over a serial port. `read` sends F1. Replies from the device use BA followed by a code: F3 means programmed, F6 is an output fault, F7 is a sensor fault. The tool turns these into the Portuguese messages users see. AA is the start of a status frame. So when the device puts a reply code after AA, the tool probably takes it as the first bytes of a reading and waits for the rest until `--timeout` runs out. It then reports no answer instead of the sensor or output fault. During `program` it would likewise miss the F3 confirmation and never send FA to read the configuration back.

I want AA followed by a reply code to be treated as a reply at the frame boundary. The fix belongs in the shared receive logic in the link protocol, not in a separate branch in each command, so the GUI and the tool classify bytes the same way. The trap is a reading whose payload happens to contain a reply pattern. A temperature of 47.862 °C encodes as 00 00 BA F6 inside the frame, and a frame missing one byte can slide those bytes toward a boundary. A reply may therefore only be recognised where a frame could start. A torn reading must be dropped rather than reread as a fault. The GUI tests pin this down separately, including a torn frame followed by a full reading in the same read.

Another case is a reply that comes right after a complete reading in the same stream. The full status frame has to be consumed first. Only then can AA F6 be seen as the output fault. For `program`, an AA F3 after the program frame must be taken as confirmation. The tool then sends FA, decodes the configuration frame and prints it as JSON with sensor "TCK" and output type 0.

For tests I drive the real tool through a pseudo-terminal, using the `DevicePty` helper, so I control every byte the device sends. For `read`, each row checks that F1 is written and then sends the answer. It expects exit status 1, the exact error message on stderr and nothing on stdout. This runs for BA F7, AA F7, and a reading followed by AA F6. For `program`, I check the program frame built by `BuildProgramFrame`. I answer AA F3, expect FA, and reply with a config frame. The run should exit 0 with the success line and the JSON.